Writing a RIETAN intensity file in "w" mode through a symbolic link replaces the link with a regular file and leaves the file it pointed to unchanged. The write should update the linked file where it lives and keep the link. A failed write must still never leave a half-written file.

Today `WriteRietanInt` builds the text with `RietanIntText`. In "w" mode it writes to `path + ".part"` and then renames that over `path`. Rename replaces the directory entry itself. When `path` is a symlink, the link is swapped for a plain file, and the real file behind it keeps its old contents. A user who keeps a link to a shared data file silently loses the connection. Append mode, and a null mode, which opens with "w" but skips the temporary file, write in place and are not affected.

I could resolve the link inside this function. But that careful write-then-rename logic probably belongs in one shared place, so I'll hand the text, path and mode to a common `WriteFileText`. That writer must resolve the link, stage the temporary file beside the real target, and keep the no-half-written-file guarantee. I still need to check how it treats a null mode and append. A test should create a link to a file holding old text, write two points through the link in "w" mode, and expect a return of 0. It should then check that the link is still a symlink and that the real file now holds "2  10  0.5\n      7      8\n".